The installer's silent mode (/s) replays an answers file, but the only way to get one is to write it by hand. An operator should be able to run the wizard interactively with the /r switch and have their choices saved as an answers file, at the path given for answers or answers.txt by default. A later /s run then repeats the same install unattended. If the file cannot be written, setup should say so and stop.

Today main builds the FormsRuntime and the Wizard, then calls wizard.start() and runtime.run() inside a try block that turns exceptions into RunResult::EndedEarly. Nothing watches what the operator does, so an interactive run leaves no trace that /s could replay. The switch parsing probably needs a record flag next to answersFile, and that still needs a look. I plan to attach a ScriptRecorder to the runtime. It hands me each answers line through a callback, and I write that line to an ofstream as UTF-8, flushing every time. That way, if the wizard is cancelled or throws, the file still holds every line handed over up to that point. Handing over lines keeps the recorder free of any file handling, and main stays the place that owns I/O.

I open the file in binary mode with trunc, so newlines are plain LF and an old recording is replaced. The file is opened before start(), and if the open fails I report the path on stderr and return EndedEarly rather than run a wizard whose record is lost. A header comment goes first, so the format needs to accept '#' lines. After run() returns I call flush() on the recorder, so any answer it is still holding reaches the file. A test should check that a recorded session, replayed with /s, reaches the same end state.